The kernel drawing tests leave two behaviours of the drawing code unpinned. The first is what happens when a square with an untextured material is drawn after a textured one in the same frame. The second is what drawing a mesh with no vertices does to the GL state. The texture test also reads the sampler uniform and builds its textures by hand, in longer code than the shader tests use. The drawing tests should describe these behaviours exactly, share the same uniform checks as the rest of the suite, and drop a compile-time type check that does not belong here.

Today the texture test draws a large textured square and a small yellow one. It then checks the pixels, the set of uploaded textures, and a block of GL state. For the sampler it takes the program from kernel->currentShader and calls glGetUniformiv by hand. The shader tests do the same kind of read for modelMatrix and shadowMap. The support header is gaining shared helpers that read the first n floats of a uniform of the current program and flatten a matrix to its 16 floats. I want this file to use them, so all uniform checks read alike, and sameMatrix can go. The sampler check becomes a one-float read that expects unit 0. It moves out of the GLint vector into its own expectation.

The missing case is a material without a texture drawn after a textured one. I place a plain white square at (1.2, -0.5), next to the yellow one. Its expected pixel is yellow, not white: the texture bound before stays bound and GL_TEXTURE_2D stays enabled, so a white diffuse colour is tinted by it. This is an odd behaviour, but I'm pinning down what the drawing code does, not asserting it's desirable. So the state vector gains glIsEnabled(GL_TEXTURE_2D), expected 1, and the binding is still expected to be yellow's glName after the loop. Both passes of the loop, before and after a new window, must show this. The uploaded-texture set must also stay exactly the two textured materials, so the untextured square uploads nothing.

The textured helper assigns the texture's fields one by one after make_shared. I'd rather fill a shared_array and build the Texture in a single aggregate initialiser from name, width, height and data. That reads closer to what a texture is. It relies on Texture's member order being name, width, height, data, which I still need to confirm in the geometry header.

The second gap is drawMesh on an empty mesh. I add a step at the end of the material-and-light test. It selects "texLightSM", sets kernel->modelMatrix to a translation, enables the normal client array by hand, and draws a default-constructed Mesh. I expect the modelMatrix uniform to equal the kernel's matrix, so uniforms are still sent. The current colour should stay at the earlier test's value (0.5, 0.25, 0.75, 1). The normal array should stay enabled and the vertex array should not be turned on. Afterwards I disable the normal array so later tests start clean. I set the shader explicitly because the uniform read goes through GL_CURRENT_PROGRAM, not the kernel's pointer.

There are two smaller cleanups. In the primitive-count test, query and primitives are declared together and zero-initialised, so a failed glGenQueries can't leave an indeterminate name. Then there is the static_assert on Rendering::glType<float> and its include. It checks a type trait, not drawing, and has no place in a drawing test. If that check is still wanted, it probably belongs with the gltype code itself. I remove it here without moving it.

Other files change in step: the support header's makeMaterial takes an optional ambient value, and LeafPtr goes. Here I only call makeMaterial with three arguments, so the default ambient of 0 applies. I should check that nothing in this file used sameMatrix or LeafPtr. The tests should pin the yellow pixel of the untextured square, the enabled texture target, sampler unit 0, and the empty mesh's uniforms-sent, colour-kept, arrays-untouched behaviour.